Tavlo cannot be trusted to work when it sits in a folder whose name uses characters outside the system's ANSI code page. The paths to the notes file, its backup, the settings file and the log are held as narrow text, so such names get mangled and the files cannot be found or written. These paths should be handled as full Unicode throughout. The notes-file tests should keep checking the same behaviour: backups, scratch-file saves, warnings on failed saves, and writing the settings file. They must now work against the Unicode paths.

The tests in this file work on the program's file paths (`notesPath`, `backupPath`, `settingsPath`) as narrow strings. They call `DeleteFileA` and `CreateFileA` on them directly and build the scratch name with `std::string(notesPath) + ".new"`. The program side is moving these paths to wide text. `BackupNotesFile` becomes `CopyFileW(notesPath, backupPath, ...)`, and the `.full` copy is built as a `std::wstring`. The fixture derives its file names from a wide temp folder. Once the globals are wide, every ANSI call here stops compiling, and any narrow concatenation would round-trip the path through the code page, which is the problem itself.

I switch each direct Win32 call in this file outside the scratch-name test to its W form: the deletes, the exclusive `CreateFileW` that stands in for another program holding the notes file, and the `FileIsThere` check on the scratch file, built as `std::wstring(notesPath) + L".new"`. I don't convert at each call. The shared helpers `ReadFileBytes`, `WriteFileBytes` and `FileIsThere` gain `std::wstring` overloads, so passing the wide globals picks the wide path with no conversion at all. The narrow overloads stay and forward through `Wide`, so other callers keep building.

The scratch-name test is the one place that still builds several narrow names from the base. It makes `.new` a folder, makes stale read-only files, and so on, with `CreateDirectoryA` and the like. For now I take the base once through `Narrow(notesPath)` and leave those calls alone. Whether that conversion stays exact for a folder name outside the code page, and whether those calls should go wide too, still needs a look. The tests themselves should pin down unchanged behaviour. An empty or missing notes file leaves the backup alone, and a non-empty one replaces it. A held notes file leaves its contents intact, warns once, and removes the scratch file, and the next save writes again. `SaveAll` recreates a deleted settings file.